The phone-home tests have two cases that overlap. One checks that the update alert names both our release and the latest one, using a list served at the first address. The other checks that the search stops at the first address that has a list. I want these merged into one test. It should also prove that the release named in the alert comes from the address that ended the search, not from a later one.

UpdateAlertNamesBothReleases serves a list at url1 with release 21102 and checks the informative text. It reads "You are using release: 2.10.1" and "Latest available release is: 2.11.2". FirstAddressWithAListEndsTheSearch leaves url1 without a list, serves 21001 at url2 and 21002 at url3, and checks that only url1 and url2 are fetched and that the up-to-date message is shown. Neither test shows that the release named in the alert comes from the address that stopped the search. If the code kept going and picked up a later list, the first test would still pass, because it has only one address. The second would pass too, probably because 21002 also yields the up-to-date message.

I'll fold both into FirstAddressWithAListEndsTheSearchAndItsAlertNamesBothReleases. url2 serves 21102 and url3 keeps 21002. The fetched list must still be url1, url2. I assert with ASSERT_EQ that the alert is updateMessage, because the next line reads shown().first(). The informative text must name 2.11.2 from url2. If url3's 21002 leaked in, the alert would no longer name 2.11.2 and the test would fail. A short comment explains the intent, and the old alert test goes away because the merged one covers it.